The EngineState flag that marks RESULTS.OUT is called resultsFileWritten, but it is set once the file is opened, even if the write then fails. The name suggests the results were written whole. It should say what it tracks, so the cleanup logic reads correctly.

In WriteSeasonModuli, the flag is set whenever WriteFile reports that it opened RESULTS.OUT, even when the returned `written` is false. RemoveUnfinishedOutputs then checks the flag to decide whether to delete the file. It has to work that way, because a partly written file must be removed too. The behaviour is right, and the only problem is the name. Someone reading `if (s.resultsFileWritten) std::remove(...)` could "fix" it to fire only on success, and partial outputs would be left behind. The neighbouring `lifeFileOpened` parameter already uses the "opened" wording, so renaming to resultsFileOpened makes the two match.

This is a pure rename. The default stays false, and I realign the comments in the struct. Every use has to change with it: the setter in WriteSeasonModuli and the check in RemoveUnfinishedOutputs, and I should grep for any other readers. Existing tests should still pass. A useful test to pin down is that a write which opens RESULTS.OUT but fails partway still gets the file removed.